The numpy binding source is out of step with the project's formatting rules. Two lines in the output-array check run past the column limit, and the includes are not in the grouping the formatter wants. Bring the file into line so formatting checks stop flagging it, with no change in behaviour.

This is a formatting-only pass. In OutArray::check, the `accepted` initialiser that combines PyArray_Check with the PyArray_NDIM comparison is one long line. So is the PyArray_DescrFromType call that picks NPY_UINT32 or NPY_FLOAT64. Both probably exceed the configured column limit, so I break each after the `=` and put the right-hand side on a continuation line. At the top of the file, the python.hpp include sits above numpy/arrayobject.h. I move it below numpy/arrayobject.h, behind a blank line, so it forms its own group the way the formatter probably expects for project headers.

The ordering needs care. PY_ARRAY_UNIQUE_SYMBOL and NPY_NO_DEPRECATED_API are defined before numpy/arrayobject.h and must stay before it. numpy's header may also expect Python.h to be included already. I should check whether python.hpp supplies that, or whether the include order still compiles, before I settle on the new order.

No logic changes. The existing binding tests building and passing, plus a clean formatter run, is enough to verify this.